The test that checks printing against a print server that accepts connections but never answers re-runs the whole test program as a child process to get its result. That makes it slow, hides real failures inside captured child output, and gives it a different environment from every other test. It should run in the normal test process. It must still confirm that printing ends within its time limit with the message "印刷システムが 10 秒以内に応答しません.", and that the window keeps repainting during the wait. It must leave nothing stuck and leave the environment as it found it.

Today the test branches on `TSUMUGI_HUNG_PRINTER_CHILD`. Without it, the test builds a fresh environment: a temporary HOME, no PRINTER or LPDEST, and the marker variable set. It then runs the test binary on itself through `RunTool` with a `--gtest_filter` for just this test, and only checks the exit code and the "[  PASSED  ] 1 test." line. The real work happens in the child. The child opens a loopback socket that listens but never accepts, points `CUPS_SERVER` at it, triggers `Print1`, and measures the time. It then checks the message, a window of 9900 to 11500 ms, at least 50 paints, and the inputs. The comment gives the reason for all this: the question left waiting must not hold up this process.

That worry has a direct fix, so the child process isn't needed. The question is stuck only because the listening socket stays open and the kernel keeps the connection half-alive. If I `::close(server)` as soon as `trigger()` returns, whatever is still waiting on that connection should see it end, so nothing lingers into later tests. Running in-process also means a failure shows up as an ordinary gtest expectation with its own message, not as a buried child log.

Because the test now shares the process, it has to clean up its environment change. I save `qgetenv("CUPS_SERVER")` first and restore it afterwards. The case where the variable was never set matters here. A null `QByteArray` means it was absent, so I `qunsetenv` it then, and only `qputenv` back a real previous value, even if that value is empty. I no longer swap HOME or clear PRINTER/LPDEST. With `CUPS_SERVER` pointing at the silent socket, every question to the print system should go there anyway. That is probably enough, but I should check that the print code does not read a user-level printer setting that could avoid contacting the server.

I also want a better way to count paints. The old version put an event filter on `Edit6` and called `update()` from a timer. That counts Paint events, which depend on the window actually being exposed, and that may not happen in every test environment. Instead, the timer grabs `form().clientArea()` every 100 ms and counts the grabs that return a non-null pixmap. The timer only fires if the event loop keeps running while the print system is asked. Each successful grab means the window really rendered right then. So "at least 50 paints" still means the GUI stayed responsive for at least half the wait, without depending on exposure.

I keep the `ASSERT_EQ` calls on `bind`, `listen` and `getsockname` before `CUPS_SERVER` is touched. An early return from a failed assert then leaves the environment unchanged. Binding to port 0 on `INADDR_LOOPBACK` lets the system pick a free port, so parallel runs do not clash. The backlog of 16 lets several connection attempts complete at the kernel level with nobody reading them, which is exactly the hung-server behaviour I want.

The test should pin down four things. `m_errors` must hold exactly the one message about the print system not answering within 10 seconds. The elapsed time must be at least 9900 ms and below 11500 ms, so the limit is both honoured and enforced. The window must have rendered at least 50 times during the wait. Finally, the test must return promptly and leave `CUPS_SERVER` as it was, so later tests in the same process are unaffected.